The byte limits for the document import text fields (branch, document number, supplier, cash register) are defined separately in several dialogs and in the command-line import. They can drift apart, so the GUI and CLI could accept different lengths. Give these limits one shared definition that all of them use.

Right now this dialog has its own file-local registerBytes of 4, which it passes to textField for mach_no. The CLI document import keeps its own branchBytes, numberBytes, supplierBytes and registerBytes. The purchase dialog has a private supplierBytes, and the conditions dialog has a private numberBytes. The values agree today, but nothing ties them together. If one copy changes, the CLI would accept a cash register code that the dialog truncates, or the reverse. I'll put these limits in one namespace in the document import header, next to DocumentImportTraits, so every dialog and the CLI options read the same constant. I'm leaving dateBytes local to the CLI, because it is a refusal threshold and not a dialog field length.

Here I drop the local constant and use the shared cashRegister value. The field keeps the same limit of 4, so nothing changes for the user. A test could check that the CLI's mach_no and kind options carry the same byte limit as the dialog field.